The judge gallery test saves screenshots of many small windows, such as the message log and the about dialog, but not the popup that shows an episode or company name. That popup cannot be reviewed visually or caught by screenshot comparison when it regresses. Add it to the gallery.

The SmallWindows gallery test builds each small judge window in turn, fills it with sample content, and calls Save to write a PNG. The message log is one example. It gets a batch of coloured messages before being saved as "message-log.png", and the about dialog follows it. The name popup, CPopupEpNameWnd, has no entry, so its look is never captured. I'll add it right after the log and include its header. I'll create it with CreateEx using CArboApp::kFaceClass and the WS_POPUP | WS_BORDER | WS_VISIBLE styles, and size it at 220 wide by twice the app's character height.

For realistic content I'll set its text from doc->GetCompany(1)->GetName() rather than a made-up string. That probably assumes the test document has a company at index 1, which I still need to check. I'll pass 200 as the extra Save argument, as I intend it for this capture, though I still need to confirm what that parameter controls. The ASSERT_TRUE on creation makes a failed window creation stop the test instead of saving a blank image.